Views have no way to say "show this cursor while the pointer is over this part of me". A button or any custom view that wants, for example, a pointing-hand or custom-image cursor has to manage the cursor by hand, and the cursor goes stale when the view is resized, hidden, or moved between windows. We want AppKit-style cursor rectangles. A view declares regions with a cursor, and the window sets that cursor as the mouse moves over them, reverting to the arrow off them. This is so controls such as a cursor-changing button behave like their macOS counterparts.

Right now NSView tracks trackingAreas_ but has nothing for cursors. didResize only marks layout and calls updateTrackingAreas. setHidden only fixes up the first responder and redisplays. setWindowRecursively propagates the window and fires viewDidMoveToWindow, but it never calls updateTrackingAreas on arrival. So a view whose tracking area is built in updateTrackingAreas gets none until its first resize. That is why the cursor button test expects exactly one tracking area right after being placed.

I'm going with the lazy, window-driven model AppKit uses rather than having each view push cursors itself. The view keeps a cursorRects_ list, filled through addCursorRect and removeCursorRect. addCursorRect ignores a null cursor, and removal matches both the rect and the cursor. NSWindow rebuilds all views' rects via discardCursorRects and resetCursorRects whenever its flag is invalid, and that rebuild happens on the next mouse move. This view file's job is to invalidate at the right moments: on resize, on hide or unhide, and when moving windows. When moving, both the old and the new window must be told, because the old one would otherwise keep hit-testing a view that left it. I also call updateTrackingAreas once the view lands in a window, after viewDidMoveToWindow, so overrides see a fully attached view. setHidden becomes virtual in the header so subclasses like the button can react, for example by popping a pushed cursor.

Edge cases include a hidden ancestor, which the window skips, and a null window during removal. Tests should pin down these cases. A button has one tracking area covering its bounds, both after placement and after a resize. Moving in and out sets and restores the cursor. Removing or hiding the view while the pointer is over it drops its cursor.